Line tests against B-spline and Bezier faces are slower than they need to be. Once a line meets a span's pole box, making the boxes tighter re-cuts the whole surface over the face's range, even though most spans will never be hit. Refinement should happen only for the spans that lines actually reach, and the face's range and surface should stay available for this. The hits that are found must not change. Separately, a wire's runs should be able to be rebuilt from its existing piece boxes without recomputing those boxes.

Today `readSpline` makes the surface non-periodic and calls `boxSpans(0)`, which fills `spanBoxes_` with one pole box per span over the face's range, widened by `kWider`. Tighter boxes come from calling `boxSpans` again with a positive `cuts`. That inserts knots at `cuts` even steps across the whole range, merged with the surface's own knots, and boxes every resulting Bezier patch. The comment on `spline_` says the surface is kept only until its spans are cut finer. So the first line that gets past a coarse box probably pays for cutting the whole face, and after that there is nothing finer left to do. On a large surface that is a lot of work for a line that touches one span.

I am replacing the flat box list with a per-span record. Each record holds the span's box, its first poles (from 1), a `cut` flag, and its own patch boxes. `cutSpan` fills in the patches lazily the first time a line meets that span's box. To do this it needs the surface and the widened range afterwards. So `spline_` stays alive, and the `cut` lambda records the clamped range in the new `uRange_` and `vRange_`. A span at the edge of the range is only partly inside the face. The other file's `share` helper gives, clamped to 0..1, where each range end falls within a span's knots, so patches can be cut over just the covered part.

The periodic case where the range leaves the single period must still return false and fall back to asking the kernel, as it does now. Empty ranges likewise. The wire side gets a `chunkBoxes` that rebuilds runs from boxes already computed. A test should check that a line meeting one span cuts only that span, and that hits on spline faces are unchanged, including hits just outside the range and hits in spans only partly covered.